Reading a column into a double loses precision without any warning. A 64-bit integer beyond what a double holds exactly, such as 2^53 + 1, is silently rounded. A number that comes back as text, such as a wide NUMERIC, is not read at all and leaves the output at its default. The double getter should read such text when a double holds it exactly, and refuse any value it would round.

Today `Recordset::getValue(name, double&, def)` handles a Double directly and casts an Int64 straight to double, which rounds the odd integers past 2^53. A String is not handled and falls to the default branch, so the output keeps whatever it held before. That hurts because the ODBC side reads a NUMERIC wider than a double as its text, and the caller then gets a stale value. I want the Int64 branch to check that the double represents the integer exactly and call `throwNarrowing` otherwise. For strings I want three outcomes: number text that a double holds exactly is assigned; number text that would be rounded throws; any other text leaves the output as before. I could parse with strtod, which the file already includes, but that rounds silently. So the exactness tests go in a shared `detail/NumberText.h` helper, which the ODBC recordset also includes.

The tests should pin these cases: Int64 9007199254740993 throws; "42" and "99999999999" read exactly; "12345678901234567890.5" throws; "abc" leaves the default -1.